The design checks pass a beam without asking whether it can physically go down the drilled hole. A wide or deep section can pass bending, shear and lagging and still be unbuildable. We need a check that fails when the section's diagonal is larger than the hole diameter, and it should show up in the summary and the report.

DesignChecks builds four checks today: bending, shear and two more, the last being lagging. Each is a tDesignCheck with a name, value, limit, an Ok flag and a message that is set only on failure. Nothing relates the section's size to the hole diameter (12 times B, in inches). I'm adding a fifth check, "fits_hole", after lagging. It compares BeamDiagonal, the section's corner-to-corner distance √(d² + bf²), against HoleDiameterInches. A diagonal exactly equal to the hole passes, so the comparison is <=. On failure the text reads "fits hole: X in > Y in", with one decimal place, so that ChecksSummary picks it up the same way as the others.

Adding a fifth check affects other code. The count test goes from 4 to 5, and the verdicts sheet needs its own branch for the name. Without it, the name falls into the lagging else branch. The results rows also gain the two values. Tests should cover W24X68 failing in a 2 ft hole with the exact text, a section whose diagonal equals 24 in passing, and a 2.5 ft hole passing.